Every preamp stage class repeats the same plumbing. Each one stores its own sampleRate and inputDefaults, and each one rewrites setSampleRate, computePortCurrents, computePortJacobian and clone in nearly identical form. The automation subclasses repeat the triode-ownership setup as well. Stage block4 is one more copy of this boilerplate. The copies can drift apart, and each new stage needs the same code written again. Block4 should keep exactly its current behaviour (port layout, default inputs, cloning, sample-rate handling) while defining only its circuit and its tone-control logic.

Right now VARKEL_preamp_block4 derives straight from SSParamsVecAutomation, with dimensions (3, 2, 2, 2, …, 1). It keeps its own sampleRate and a two-element inputDefaults vector. setSampleRate stores the rate and calls updateMatrices. The port currents and Jacobian go to computeTriodePortCurrents and computeTriodePortJacobian using a one-entry triodePorts table {0, -1.0, +1.0}. clone builds a fresh object, calls copyCloneState and copies inputDefaults over. Blocks 1 and 3_simple hold the same code almost line for line, apart from dimensions and port tables.

I'm pulling all of that into a templated PreampBlock<Derived, N> base. It takes the dimension tuple, a TriodePairs table, the rate, positions and automation values. Block4 uses N = 1 because it has a single triode pair. The port table becomes VARKEL_preamp_block4::TriodePairs so its size is tied to the template argument, and the BlockClone and TriodePorts includes can go. CRTP fits here because clone has to build the concrete type. A plain virtual helper would still need a per-class override for that.

The Automation subclass moves onto TriodeOwningBlock, which takes the defaults {inputDefault0, 345.0}. Since the base is now a dependent template, members need this-> inside it. updateMatrices still runs in block4's own constructor, so the matrices exist right after construction. Tests should check that a cloned block4 matches the original's outputs and inputDefaults, that changing the sample rate still rebuilds the matrices, and that the port currents and Jacobian are numerically identical to before.